Several windows with result tables each hand-code the same steps to switch off the table's corner button and give it an accessible name for screen readers. This duplication is easy to get wrong or forget in a new grid. Each grid should get the same behaviour from one shared place in the widgets layer, with only its own label passed in.

In frmCoincidencias the grid calls setCornerButtonEnabled(false). It then walks findChildren<QAbstractButton*>() and sets "Esquina de la tabla" as the accessible name of every button child. The same three lines appear in frmClientesNovedades, PreferenciasCliente, frmPropiedades' activities grid and VentanaBusqueda, each with a different label except frmClientesNovedades, which also uses "Esquina de la tabla". I want to fold them into ui::disableCornerButton(grid, name) in platform/widgets/ResultGrid.h. That is where configureResultGrid already lives, so the helper belongs next to it and not in each window's class. Each caller keeps its own label string, so what screen readers hear should not change.

This file only needs the include and the one-line call. The other grids need the same edit. Once the loops are gone, the QAbstractButton includes may be unused and are worth checking. The helper must keep the order: disable first, then name every button child, because the corner button may not be the only one. A test should build a QTableView, call the helper, and check that the corner button is disabled and that its accessibleName equals the text passed in.